The C++ sources across the project are not laid out to one consistent style. Some bodies are indented four spaces instead of two, trailing comments are aligned by hand in some places and not in others, and long signatures are wrapped at a narrower width than elsewhere. Bring the tree to the project's formatter style so that later reviews show only real changes, with no behaviour change anywhere.

In this picture test file, two places differ from what the formatter produces. In BlendAndTintChannels, the trailing comments on the cases table sit one space short of the two-space gap before a comment. In DamagedPicturesAreRefusedOrStopped, the loop that cuts the good picture at every length is split over two lines, although it fits within the column limit the formatter uses. Elsewhere the same run joins wrapped declarations such as ReadTextureSet, DrawRawPicture and FindInBlockSized onto one line. It re-indents the autoplay test from four spaces to two and realigns or un-aligns trailing comments.

I apply the formatter mechanically and do not hand-edit, so the result stays reproducible and the next run is a no-op. Nothing semantic may move: the loop body, the expected values in the cases table and the comments must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which shows that only whitespace and line breaks changed.